When Codex's usage service refuses requests, either saying the main limit is not allowed or that the limit is reached, the tray still reads only the windows' percentages. A quarter-used limit then looks healthy even though nothing works. The refusal should show as blocked: hands at empty, menu and tooltip saying "blocked", with a reason when the answer gives one.

Today RateLimit holds only the primary and secondary windows. UsagePayload holds the optional rate limit, the extra limits and the credits. decodePayload keeps the percentages and drops whatever the answer says about whether the limit is allowed or reached. So an account the service refuses looks like its figures, 25% used for example, and the gauge, menu and tooltip say nothing is wrong. I add a refused flag on RateLimit, set when "allowed" is false or "limit_reached" is true, regardless of what the windows read. I also add reachedType on UsagePayload so a reason can be carried along when the answer gives one.

I keep this as a flag beside the windows rather than faking 100% used at decode time. The gauge renderer probably empties a blocked result's hands itself, and the menu line has its own "blocked until" text. Faking the figures would lose the real numbers and the reset time.

Extra limits can refuse on their own, so extraWindows must mark each of its windows blocked when that limit refuses. Its comment needs to say so. The decode code and the provider result's blocked field still need a look.

Tests should pin down decoding of allowed=false and of limit_reached=true, each with low usage. They should also cover a refused extra limit, and the end-to-end check that Codex's hands sit at empty while the limit is only a quarter used.